The test fixture that seeds a printing cedente still reaches into the old global app state and the old shared working-cedente accessor. Session state has moved behind one session object, so this helper must work through it. The printing tests should keep building and keep the same setup.

Right now this helper header includes shared/AppState.h and shared/CedenteTrabalho.h. defineCedenteTrabalho calls cedenteTrabalho().carrega(seq), and preparaCedenteTrabalho marks the user as administrator by assigning app().gAdministrador = true. The working cedente now lives under cedentes/, and the session owns the user and the admin flag, so both globals have to go. I'm switching the includes to cedentes/CedenteTrabalho.h and shell/Sessao.h. Loading then goes through sessao().cedente().carrega(seq).

There is no setter for the admin bit alone, so I call sessao().entra(sessao().usuario(), true). That keeps whatever user is current and only raises the flag, which matches what the old single assignment did. The other fixtures and tests get the same rewrite.

No behaviour should change. The printing tests that call preparaCedenteTrabalho should still see cedente 123456 loaded as the working cedente, and the session should still report an administrator.